The variant type codes are now a scoped enum rather than loose kVar-prefixed constants, and the typed-value check in this test still refers to the old names. It has to follow the new naming so the test keeps building and keeps checking null and integer/currency payloads the same way.

In CheckTypedValue, the null branch expects value.VType() to equal kVarNull for fields that are not blob or memo. The integer/currency branch compares VType() against kVarInteger to decide whether to narrow Payload() to int32_t or widen it to int64_t before comparing with typed.integer. The type codes are probably moving into a scoped VarTypeCode enum elsewhere, so I switch the references to VarTypeCode::kNull and VarTypeCode::kInteger. The logic stays the same: the blob/memo empty-string check, the ternary narrowing, and the << def.name diagnostics are untouched.

The longer qualified name pushes the ternary past the line width, so I break it across lines. EXPECT_EQ on a scoped enum needs equality comparison, which enum class has. Printing it on failure may need a printer or a cast, and I should check that. Other call sites using the old constants probably need the same rename, and I should look for them. The test's behaviour itself does not change.